The simulator page can stop updating when text that is not valid UTF-8 enters its state. This happens when a task file is saved in another encoding, or when a long line of multi-byte characters is cut at the console's limit. Publishing the state then throws, and the user is left with a dead page. Bad bytes should show as replacement marks, and the console itself should never split a character.

Right now the served state is sent with a plain `state().dump()`. nlohmann's default error handler throws on invalid UTF-8, so one stray byte anywhere in the state stops every publish. There are two sources. One is foreign input, such as a task text in Latin-1 with a lone 0xE9. The other is made by us: the echo uses `substr(0, sim::kMaxLine)`, `complete`/`help` truncate to `kMaxLine + 1`, and the lab-name message cuts at 40 bytes. Any of these can slice a three-byte character in half. I want to fix both. Dumping through a shared `state_text` with `error_handler_t::replace` keeps the page alive whatever the input is. A `head_of` that steps back over continuation bytes makes our own cuts land on character boundaries, so text we produce never needs a mark. Replacing alone would cover both sources, but the screen would show marks that came from our own cutting.

The test should feed 200 euro signs as a line and as a help event. It then checks that the state parses, that the Latin-1 task shows U+FFFD, that a valid UTF-8 hostname survives in the prompt, and that the screen has no replacement mark at all.